The unit tests for the String helpers have grown loose: the split, trim and wrap tables repeat near-identical cases. The default-delimiter form of string2tokens is checked by a stray assertion outside the table. Wrap loops over twenty widths to prove one thing. The suite should be tighter, with each case pinning a distinct behaviour, so that a failure points at one rule. It should still cover splitting at only the delimiter with no empty last piece, trimming that collapses spaces only, and wrapping at the last space. The neighbouring test files are being tightened the same way.

Today the split test's table runs string2lines when the delimiter is '\n' and string2tokens(text, delim) otherwise. The one-argument string2tokens is covered only by a separate EXPECT_EQ on " a  b ". Several rows overlap. "one\ntwo\n" and "one\n\r\n\ntwo" both show that '\n' is the only break, and "one\ntwo\n" shows that a trailing delimiter adds no empty piece. "a\tb\n" with a space delimiter shows that tabs and line feeds stay inside a token. I can fold these into fewer rows. One row, "one\n\r\n\ntwo\n", carries the '\r' piece, the empty piece and the trailing line feed. " PLAIN  LOGIN\t" carries the leading empty piece, the doubled space and a tab kept in the last token. A third dispatch arm sends a ' ' delimiter to the one-argument string2tokens, so the default is checked in the table. The "/C=DE/CN=a b" row keeps the explicit-delimiter path.

The trim list is consumed in input/expected pairs by stepping k by 2, so it must stay even. Most of its pairs can become one. " \t one \n  b " trimming to "\t one \n b" shows, in a single case, the leading space going, the tab and line feed kept, the double space collapsed and the trailing space dropped. I keep the plain "  one   two  " pair, and " " to "" for the all-space edge.

For wrap, the width-5 row only repeats the width-4 result. I drop it, along with the "  " at width 2 row and the loop proving that a text with no spaces is never broken. The "abcd e f" row at width 3 already shows that an overlong word is left alone. I add "ab\n c d" at width 5, which must come out unchanged. It pins a case near the line-feed rows that the table does not yet hold: a line feed followed at once by a space. I keep the comments on the rows that say the count restarts at a break and that the line feed is counted.

What has to hold after this: every dispatch arm of the split test runs at least once, the trim list stays paired, and every remaining row still fails if its rule breaks. This file needs no other change. The surrounding test files, for the logger, mail message and SMTP server, are being merged into fewer, denser cases in the same spirit.